The position and size of the fleet window ("Парк табло") are not saved in the settings. Every time the program starts, the window opens in its default place. It should keep its rectangle in the settings file, the same way the other windows already do, and restore it on the next start.

Today TSettings keeps rectangles such as ImCoor, PropCoor and ClientCoor, and VisitSettings walks every persisted field. Its last four fields are the port device texts and FleetDatabase. The fleet window has no rectangle of its own, so nothing about it survives a restart. The simplest fit is to add an IntRect field to TSettings and visit it through v.Rect in VisitSettings, as the other rectangles are. That way reading and writing the ini both pick it up, with no special-case code in ReadSettingsFromIni or the writer.

The tests need to follow. ExpectedKeys lists every key written in order, and the new key comes last, right after FleetDatabase. RichSettings should fill it with non-default values, for example 30, 40, 1330, 640, so a round-trip test proves all four components come back intact. I should still check how an ini missing this key behaves. Older files probably load with a default or empty rectangle, and the fleet window code should treat that as "use the default placement".